When a constant integer is declared with a range, such as "const int[0,5] x = 1;", the diagnostic only says "Constant must not have a range". That wording is vague about what the user wrote wrong. The message should say that the range specification is what is not allowed. The behaviour otherwise stays as it is: the declaration is still accepted as a plain constant int.

In SystemBuilder::declVar, if the declared type is a constant int with a non-empty range, the code reports "Constant must not have a range". It then resets the type to a plain INT with the CONSTANT prefix, and the declaration goes on. The check and the recovery are fine; only the wording is weak. "Range" alone could be read as the range of values the constant takes. The complaint is really about the bracketed bounds in the type, so I am changing the text to "Constant must not have a range specification". I am not touching the condition or the fallback type.

Two tests pin down the exact text and need updating. The declaration checks table has an entry for "const int[0,5] x = 1;". RefusedRangeGivesAConstantWithoutRange expects the message with the location suffix @1.16-1.21, and that location is unchanged. That test also checks that y ends up with base INT, so the recovery stays covered. Other tests or documentation probably quote the old message too, and I still need to search for them.